The test for error texts is too loose today. It only checks that a result code's text is not empty and that it is not just the bare number. It would pass if the wording were wrong. It also never covers the codes we produce ourselves when a wait times out or is cancelled, and it never covers printing an error into a string. The test should pin the exact words for each case, so that regressions in what users read get caught.

Right now errorTextsAreWords builds a kvaro::QError for 0 and for 32 and checks only weak properties. The text must be non-empty, and for 32 it must not contain "32" unless it is longer than four characters. Nothing checks the actual wording. Nothing checks Print either. Our own codes, ldapx::kTimeout and ldapx::kCancelled, go untested, even though their text has to come from our message catalogue rather than the directory library, because no server produced them.

I'll make this a data-driven QTest with a code column and an expected-text column. The library codes get literal strings: "Success" for 0, "No such object" for 32, "Invalid credentials" for 49. The time-out and cancel rows take their expected text from msg::Text(62191) and msg::Text(62192), so the test follows the catalogue instead of copying its wording. That means including ldapclient.h and messages.h. For each row I check that the expected text is non-empty, so an empty catalogue entry can't pass as a match. Then I compare Text() against it. I also call Print into a string that already holds "overwritten" and compare the result, which pins that Print replaces the output rather than appending to it. Whether 62191 and 62192 are really the ids QError uses for those two codes still needs checking against the implementation.